The incident statement form and its sibling incident forms all report handler failures the same way: a warning box with the exception text and a " / procedure: …" tag appended. That treats an ordinary refusal, where the action simply is not allowed or cannot go ahead, like an internal fault, and the user sees a technical-looking tag. Refusals should read as plain messages to the user. Genuine unexpected failures should keep the procedure tag that helps with diagnosis. This behaviour should match across every form's event handlers, not vary from one form to another.

In TfrmIncStatement every catch block in showEvent, btnEditClick, btnSpellClick and the fallback path of SaveStatement calls hv::ui::warningBox with hv::ui::exceptionText(e) and a " / procedure: TfrmIncStatement.X" string concatenated onto it. The lambda passed to EditUnderLock as its failure callback does the same. The handlers flatten the exception to text before showing it, so nothing downstream can tell what kind of exception it was. That is why a refusal gets dressed up like a crash report.

The fix belongs in one shared place. I will call a helper, hv::ui::handlerErrorBox, that takes the exception itself plus the procedure suffix, so it can inspect the exception and decide how to present it. That helper comes from platform/ui/refusal.h, which this file now has to include. I am not adding a special case in each catch block, because the same pattern is repeated across TfrmEvnPersonsSelection, TfrmEVNPerStatement, TfrmKRIncNarrative and TfrmKRIncident. Per-site checks would drift apart. The suffix strings stay exactly as they are, so real failures still carry the same procedure names. How the helper treats a refusal compared with any other exception is decided in refusal.h, and I should confirm that its fallback still shows the exception text with the suffix.

Some edge cases need care. SaveStatement first checks for the record-gone case, sets toldGone and returns false before reaching the generic box. That ordering has to stay, so the deleted-row message is not routed through the new helper. The EditUnderLock callback still receives a const std::exception&, so switching it to the helper needs no signature change. Catching by const std::exception& keeps the dynamic type, so any type check inside the helper can still see a derived refusal type. The other forms receive the same mechanical replacement, including the action wrappers that append the action name to the suffix.

A test should pin down two things. First, a refusal-type exception thrown from a handler produces a message without the procedure tag. Second, an ordinary std::exception from the same handler still shows its text followed by " / procedure: TfrmIncStatement.FormShow" or the matching name.